The help text of kelvarin no longer matches what the tool can do. It still describes only 8-segment digits (a to g plus dp). It says nothing of 14- and 16-segment displays, of the commands that read a file or a project, or of wiring presets. Its list of exit statuses leaves out the newer failures. Users who read --help cannot find these features or tell why a run failed. The help should describe the current scope, show examples of the newer commands, and list the exit causes in full.

Today helpText() opens with a paragraph about 8-segment digits for 8051 firmware. Its examples cover only codes, table and decode. The exit-status paragraph lists usage errors for a bad wiring, name, format or number, and status 3 for an unshowable TEXT character or an unreadable CODE. The tool now supports wider digits (the test code builds tables with a DisplayKind and 32-bit entries) and has commands that read files: import, infer and convert, plus build, which reads a TOML project. The help mentions none of this.

I am only rewriting the prose inside helpText(); the usage, options and formats pieces it joins around the text stay as they are. The opening paragraph should say that digits can have 7 segments and dp, or 14 or 16 segments, and that firmware other than 8051 is covered. It should say that import, infer and convert read a FILE, with - or no FILE meaning standard input, and that build reads a TOML project described in man kelvarin. I am not listing every rule here; the man page is the better place for the project format. The new examples should each show one feature: a preset wiring (max7219), --display 14, infer on an assembly table, convert between presets with --to-wiring, and build with -o.

The exit paragraph has to match what the code returns. Status 2 now also covers a bad preset or display. Status 3 also covers an unreadable FILE, a text without a table, a table no wiring explains, and a bad project. I need to check those mappings against the command code before I write them down. A test should check that --help contains the new examples and exit causes, and that the lines fit the current wrap width.